Every codec that decodes a JSON array or object repeats the same block by hand. It does the nesting-budget enter and leave, consumes the opening bracket, runs the first/comma step loop, reads the key string, closes with end_seq or end_map, and falls back to fix_position on error. The vector, string-keyed map and record codecs each carry their own copy, so they can drift apart. Adding a new container type means copying the block again. I want this container-walking logic defined in one place, and every existing codec should keep the behaviour and error reporting it has today.

Right now `next_element` and `next_key` in the Reader are two nearly identical functions. They differ only in the closing character and in the two syntax errors reported for end-of-input and for a missing comma. Callers such as the `std::vector` and `std::map` codecs, and the record codec with `read_record_map` and `read_record_seq`, each build the same scaffolding. They call `enter()`, then `eat()`, loop on the step result, call `leave()`, then `end_seq()` or `end_map()` combined with the running status, and finally `ok || fix_position()`. Because of that repetition, the details have to be kept in step by hand. Examples are calling `leave()` before the end check, and reporting success only when the step returned 0.

I plan to fold the two step functions into a private `next_entry` that takes the closing character and the two `Syntax` codes. `next_element` and `next_key` stay as thin inline forwarders, so their callers don't change. On top of that I'll add templated helpers in the header, taking lambdas, so no per-element indirection is needed. `read_array` calls an element callback for each element. `read_array_once` hands the whole body to one callback, for records in array form, and then requires the closing bracket. `read_object` parses each key and passes the view to a member callback, which reads the colon and the value itself. When the closing brace comes up it calls a finish callback, so the record codec can check for missing fields inside the same enter/leave bracket. A version with no finish step defaults it to true. I prefer callbacks to an iterator-style API because the enter/leave pairing and the error fallback stay inside the Reader and cannot be forgotten.

The ordering has to match what the codecs do today. Cleanup runs whether the loop ended normally or in an error, the status combines the end check with the loop result, and `fix_position` runs only on failure. The key view is valid only until the next string is read, so the map codec must copy it before reading the value. The record map's duplicate and unknown-field handling moves into the member lambda. The old early `return false` points become plain false returns from the lambda, and the helper still calls `leave()` and `end_map()` after them.

I'm also declaring `read_number`, and pulling the one-letter escape table into a shared helper used by both `parse_escape` and `ignore_escape`. Tests should pin down the existing error codes and positions for trailing commas, missing commas and truncated arrays or objects. They should also cover the depth limit on nested containers, duplicate and missing record fields, records given in array form, and map keys that contain escapes.